The text field cell source does not follow the project's formatting style. Several functions are defined on a single line, and some expressions and signatures run past the column limit. Neighbouring sources (the cell's header, the controls tests, the window and view sources) drift the same way, and in places include lists are out of order. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then later edits produce small, readable diffs, and a formatting check has nothing to complain about.

Right now `horizontalPadding` and `verticalPadding` each sit on one line, body included. Several statements also run long: `cellSize` calls `cellSizeForBounds` with a rectangle built from `std::numeric_limits<double>::max() / 4` twice, the background `fillRect` in `drawWithFrame` picks between `backgroundColor_` and `Color::controlBackgroundColor()`, the `selectWithFrame` signature has six parameters, and the conditional that sets `point` in `hitTestForEvent` is on one line. None of this is wrong, but it is not what the formatter produces. Once someone runs the formatter on this file, unrelated reflows will mix into their real change.

I would rather run the formatter over the file than reflow it by hand, so the result matches its output exactly and stays stable on the next run. Raising the column limit or switching the formatter off for these regions would also quiet the mismatch. But that would leave this code inconsistent with the rest of the tree, and the other sources are being brought into line the same way. The resulting shapes are the formatter's: short bodies expanded onto their own lines, and long calls and signatures wrapped right after the opening parenthesis with the arguments indented. The long conditional initialisation breaks before the `=`, leaving the ternary whole on the continuation line.

Nothing semantic may move. Every token stays the same, and only whitespace and line breaks differ. In the related files the constructor initialiser lists go onto separate lines with leading commas. The header's `wraps()` condition wraps before `&&`. Includes get sorted, so `Platform/Desktop/Event.h` moves after the AppKit headers and `QCloseEvent` comes before `QGuiApplication`. An extra blank line between namespaces in the tests also goes. I need to confirm that reordering includes does not break any header that depends on being included first. These headers probably each stand alone, but I should build to be sure.

Since behaviour is unchanged, no new test is needed. The existing controls tests should build and pass as they are. The meaningful check is that running the formatter over these files in check mode reports no differences.